When `map` runs on a ROM whose additions symbol file (for example `two.velmora.sym` next to `two.gb`) is a folder, it should refuse with "two.velmora.sym: Is a folder, not a file." and write nothing, even if the ROM's own `.sym` file reads fine.

The refusal table in `RefusalsNameTheirCauseAndWriteNothing` already pins the folder message for an explicit `--sym folder` on `disasm`. The additions file that `map` picks up beside the ROM probably takes a different path. It may only check that the path exists, or it may fail with a generic read error, instead of going through the same is-a-folder check. I want every symbol source to go through one check that names the offending path. A separate special case for the additions file could drift from the `--sym` wording.

For the test, I give `two.gb` a valid `two.sym` containing "00:0150 Main". That way the refusal clearly comes from the additions file and not from the ROM's own symbol file. I then make `two.velmora.sym` a directory. The row expects the exact message with only the file name as prefix. The existing before/after `Contents()` comparison pins that `map` writes nothing when it refuses. It also confirms that the folder is left untouched.